The lobby's "Server Data" pane keeps every line it is ever given, so a long session makes it grow without bound. Each time new server lines arrive it also jumps to the bottom, even when the user has scrolled up to read something. A line that contains its own line break is split into several lines. I want the pane to keep only the newest lines, within a line count and a character budget, dropping old lines whole. It should follow new lines while it sits at its end and stay where the user scrolled it otherwise. Each server line should stay on one line.

Right now `Lobby::appendInfo` adds each server line to one `pendingInfo_` string, with a '\n' before it unless both the buffer and the document are empty. `flushInfo` then inserts that string at the end through the text cursor, moves the cursor there, and sets the vertical scroll bar to its maximum. Nothing is ever removed, so the plain text edit only grows. The unconditional scroll to the maximum pulls a reader back down on every flush. A '\r' or U+2029 inside a line becomes a paragraph break in the document, so one line turns into two.

I'll move this into a small `QPlainTextEdit` subclass next to the chat view, since that view already stays put when scrolled up and follows at its end. `appendLines` takes the batch as a list and replaces any line-breaking character with a blank. It inserts the whole batch in one edit, then trims the oldest blocks until both the block limit and the character limit are met. I'm not relying on the widget's built-in maximum block count: it counts blocks but not characters, and my trim needs to return how many blocks it removed. Before inserting I record whether the bar is at its maximum, which block is at the top, and how far into that block the view is. Afterwards there are three cases. If it was at the end, it goes back to the end. If the top block was removed, it goes to 0. Otherwise it goes to the same block, shifted up by the number of removed blocks, plus the same offset. Trimming stops while one block remains, so a single line longer than the character cap stays instead of leaving the pane empty.

Other code changes with this. In `Lobby`, `pendingInfo_` becomes a `QStringList` and `flushInfo` simply hands it to `appendLines`. The `QScrollBar` include is no longer needed there, and the header now includes the chat view header in place of forward-declaring `QPlainTextEdit`. `setLimits` trims straight away so that tests can use small caps.

The tests should check these points. One batch produces exactly one `contentsChange`. Only the newest lines survive the line limit. '\r' and U+2029 show as spaces. Lowering the character cap later drops whole old lines: with a cap of 12, "three" goes and "fo ur\nfi ve" stays. An oversized single line remains alone. For scrolling, I'll show the view, fill it with 100 lines under a limit of 150, and check that it sits at its end. Then I'll scroll to 60 and add two batches of 30. After the first batch the first block is still "line 0", and after the second it is "line 10". The line at the top of the viewport must be unchanged, and the bar must stay below its maximum. Finally, after scrolling back to the end, appending "last" must leave the bar at its maximum with "last" at the bottom of the viewport.